Two of the panel HTML tests, the one checking pictures from the image list and the container and the fuzzing-found anchor test, each build the same picture container by hand: a container holding one item named "logo" loaded from a 30 by 12 bitmap. The repeated setup is noisy and may drift apart. Both tests should get that container from one shared place, with the container's contents and the tests' assertions unchanged.

Today both PicturesFromTheListAndTheContainer and AHitAlwaysComesWithItsAnchor build their container the same way. They make a TPictureContainer with a nullptr owner, add a TPictureItem through Items().Add(), name it "logo", write a 30 by 12 TBitmap into a TStringStream with SaveToBytes, and load it through Picture()->LoadFromStream. Those five lines are copied word for word. If a third test needs the logo, or the picture's size has to change, every copy must be edited, and a missed one would make the tests disagree about what "logo" is.

I'll put the setup into a small struct derived from TPictureContainer, next to the PanelCall helper, whose constructor does the same steps. A struct fits better than a free function that returns a container, because the tests hand out &container as a raw pointer and the container probably can't be copied or moved cheaply. A derived type keeps it a plain local whose address is taken as before. The struct is built with a nullptr owner, so it owns itself the same way the local did. Each test then just declares LogoContainer container and carries on with no other change, so p.container = &container still points at a TPictureContainer. No new test is needed. The two existing tests must pass unchanged, and that shows the helper builds the same container.